When a wrapped line is painted and the word-wrap row lengths disagree with the line's actual cell text, a row can be told to read past the end of that text. Every row should stay within the cells it has, so painting never reads out of bounds.

In PaintLines, for a wrapped line I sum wordWrap_->LengthOfRow over the earlier rows to get rowOffset. For the last row of the line the length is the remainder, clamped at zero. For any other row it is LengthOfRow(row). Nothing compares that length with cells.text.size(). If the wrap data lags behind the text, for example after an edit where the wrap has not been recomputed, PaintRow gets an offset plus length that runs past the cells. rowOffset alone may already be beyond the end.

I will clamp rowLength to what is left of cells.text after rowOffset, with a floor of zero, so every row gets a valid range. I could make rowOffset consistent with the cells instead, but the real fix for stale wrap data belongs in the wrap bookkeeping. This is a defensive bound at the point of reading. I still need to check that PaintRow handles a zero length when rowOffset is past the end. A test should feed mismatched wrap lengths and check that painting stays inside the cells.